When the adapter or device vanishes and comes back (a bridge is re-plugged or the simulator restarts), the tool shows "OK" and the old panel values. It gives no hint that the device may now hold its power-on contents. Users should be told that the device may differ from what the panels show. They should also learn that RESET reads the device back and REINIT sends their settings. Nothing should be read or written automatically.

Today TProgram wires the transport UI to two things only, the status units label and the error dialog, through transportUi_.Attach. When the device-change query finds the adapter again, the transport layer can only flip that status label back to "OK". It has no way to leave a message in the comment area. So I give Attach a third target, the main strip's HelpfulCommentsLabel. The transport UI can then say "Device reconnected: it may not hold what the panels show…" there. I chose to pass the label rather than have the transport re-read or re-send registers on reconnect. Doing either by itself would overwrite the user's panel state or the device with no choice given. The user decides with RESET or REINIT.

The destructor detaches with nullptrs, so it needs the extra argument too, before errorDialog_ and main_ are torn down. The Attach signature and the code that uses the label probably live in the transport UI class, and I still need to look there. The test should pin down several things. On reconnect, only Connect calls happen. The status stays "OK", the exact comment text appears, and the trackbar stays at 88 while the device holds its fresh value. Then REINIT pushes 88 back.